Each program that hosts the Dorvane.dlu module on Windows carries its own copy of the same startup work: finding the module next to the executable, reading "--name value" options and plain switches, creating the host's main window, loading the module only after the host exists, and pumping window messages. The copies drift, report errors differently and are easy to get wrong, especially the order of closing windows and unloading the module. I want one shared way to do this in the Windows host so that every program behaves the same, prints failures as "program: reason" and exits with code 2.

Right now the Windows host source only sets up the main window class and the host itself. Each program does the rest on its own, and the UI test code has a private `Pump` that drains waiting messages with `PeekMessageA`. When it sees `WM_QUIT`, it posts it again with `PostQuitMessage` so the loop that owns it still gets it. Between passes it waits with `MsgWaitForMultipleObjects` until the requested milliseconds are up. I want to move that loop into the host as `PumpMessages` and have `Pump` in the UI code call it, so there is one copy of the quit handling.

The startup helper, `RunWithModule`, has to get the order right. The main window is created first, titled "Vexo - Windows host", because the module's entry point calls the SDK and that needs a registered host. If the window cannot be created, it prints `lastError()` and returns 2. The `PluginModule` is built inside a try block, `body` runs, and `DestroyMainWindow` is called while the module is still loaded, so the pages the module made are gone before the module's destructor unloads it. Any `std::exception` is printed as "program: what" and gives 2. A `std::function` body keeps callers simple without templates in the header. `ModuleBesideProgram` takes the path from `GetModuleFileNameA`, cuts at the last slash or backslash, falls back to "." and appends "\Dorvane.dlu".

`ParseCommandLine` walks argv from index 1. An option with no value pointer is a switch, and its `set` flag is set only if one is given. An option that needs a value fails if it is the last argument. An unknown argument fails with the text in `error`. Tests should cover an unknown argument, a value option at the end, switches with and without a flag, `PumpMessages` posting `WM_QUIT` again, and exit code 2 when the module cannot be loaded. The header needs the declarations and includes for `<functional>` and the module loader, and the existing programs probably need moving onto these helpers.